Decoding a UTF-8 sequence into a code point is written out by hand in more than one place: the keyword character collection and the case-folding append routine. Validation also runs as a hand-rolled loop. These copies can drift apart. I want one shared decoding path so that every caller reads multibyte text the same way.

Right now the keyword loop checks validity by stepping through kw with Utf8SequenceLength and bailing out on a zero length. That duplicates IsValidUtf8, which already exists. It then folds the keyword and decodes each sequence inline: it masks the lead byte by length (0x1F, 0x0F or 0x07, or the whole byte for length 1) and shifts in the low six bits of each continuation byte. AppendFolded carries a near-identical copy for n ≥ 2. I'll put a Utf8CodePoint(bytes, pos, length) helper beside Utf8SequenceLength. It takes the length that function gives and uses a lead-mask table, including 0x7F for single bytes, so the keyword loop can call it for every n, ASCII included.

The helper assumes a well-formed sequence and a nonzero length. That holds here, because the keyword is validated before folding. Probably it still holds after folding, but I should confirm that FoldCaseInto always emits valid UTF-8. AppendFolded only calls it for n ≥ 2. Tests should check that invalid keywords are still rejected and that keywords mixing ASCII with multibyte letters, like café, collect the same code points as before.